The project carries two separate in-memory ini stores: the run-time layer's ini file class and a smaller one inside the patch-file code. They parse and index differently, and the general class still has to prove it copes with large files. I want one store that finds sections and keys quickly even with thousands of entries, and that can be told to drop section lines without "=" so patch files keep reading as they do now. Values and names written with line breaks must not be able to create new lines on reload. The temporary-folder test helpers copied into several test files should be shared.

Right now this test file defines its own anonymous-namespace helpers: a TempDir that makes a folder with mkdtemp and removes it with "rm -rf", plus WriteRaw and ReadRaw built on fstreams. The Files tests carry a near copy of the same code with extra parts: a Path accessor, a Count of non-dot entries, and a chmod back to 0700 before removal. Meanwhile the patch-file header keeps its own TIniText, with a vector of sections, per-section entries and lower-case hash maps, next to TMemIniFile. That is two parsers and two sets of case-folding rules to keep in step.

My plan is to make TPatchFile derive from TMemIniFile and delete TIniText. For that to work, TMemIniFile needs the things TIniText offered. It needs hash indexes for sections and keys, so that large files read and answer in linear time. It needs a write that replaces a key in place or appends it. And it needs a way to drop plain lines, because the patch reader always ignored lines without "=" while the class-library behaviour keeps them and writes them back. I will make that a switch that is on by default, and TPatchFile turns it off in its constructors. I do not want a second parse path for the patch reader. Keeping the indexes only in the derived class would bring the duplication straight back.

Keeping indexes brings the risk of them going stale, and the new tests should target that. With repeated keys, the first one is read and also the one written. Deleting it has to uncover the next one with the same name in any letter case, so the key index cannot simply forget the name. It has to point at the following occurrence. Deleting a name that exists only as a plain line must leave that line alone. A repeated section header such as "[b]" continues "[B]", so "z=3" ends up under B in the output. Erasing a section shifts the positions of the sections after it. Lookups before and after the erased one, in mixed case, must still land, and a section written after that must be appended at the end.

For scale, I will build 500 sections of 10 keys each. The test checks the order from ReadSections and a case-insensitive lookup in the last section. Then it erases every even section and checks that lookups, SectionExists and the remaining order (entry 125 being Sec251) stay right. It does not measure timing; it pins correctness of the index under heavy edits.

Line breaks in written names and values are the other edge. WriteString should turn CR and LF each into a blank, so "a\r\nb" becomes "a  b". A value carrying "[Evil]" then stays inside one line, and reading the text back must not find an Evil section. A separate small test should confirm that with plain lines switched off, such a line disappears both from ReadSectionValues and from GetText.

The duplicated temp helpers move into a shared test header under the grumlet::rtl::test namespace. It probably needs the union of both copies: File, Path, Count, WriteRaw, ReadRaw, and the permission reset before removal so that the Files tests that make folders read-only still clean up. The patch-file tests need renaming from TIniText to TPatchFile, and they should gain an assertion on Text() showing the dropped lines. Callers that used TIniText directly probably need a look as well.